Evaluating a statement against a table that is already loaded happens in two places: Connection::select, for a connection holding its whole table, and the whole-table fallback of the compared-columns read. Both bind the conditions and evaluate them in duplicated code. They should share one path so the two cannot drift apart.

Today Connection::select checks that the table is "Base". If m_base is set, it builds the Selection itself by calling evaluateFast(*m_base, bindConditions(*m_base, statement)). That is why it includes BoundCondition.h and Evaluators.h. selectFromWholeTable in the compared-columns code does the same thing with directoryTable(path): it binds, evaluates and moves the table and rows into a Selection. I want one exported function, selectFromTable, taking a shared_ptr<const Table> and the Statement. It lives next to selectReadingComparedColumns, since that file already has the evaluation includes and its header is already the place Connection reaches for selection.

Taking the shared_ptr by value lets selectFromWholeTable pass the fresh table in and have it moved into the Selection. Connection's m_base then just costs one reference-count copy. The header comment must say that DatabaseError propagates from bindConditions, as before. After this, Connection no longer needs the two evaluation includes. A test should pin down that a loaded-base select and a path-based select return the same rows for the same statement, and that a bad column still throws.